A test comment in the Tallyra report tests says the parameter file gets the run's seed "at its start". That wording is vague about what "its" refers to. It should say the seed is written as the chain starts, so readers know why an older marker haplotype file counts as stale.

The UserRegionFilesAndStaleResults test backdates mhaplotypes.csv to one hour before the modification time of run.par(). It then runs Tallyra with "-d" on the run directory and expects the file not to be linked. The comment explains this with "at its start", which can be read as the start of the parameter file or of the test. The test relies on the parameter file's timestamp marking when the chain begins, so I am rewording the comment to say "as its chain starts".

This touches only the comment, and the test's behaviour stays the same. It probably matches how the program writes the seed into the parameter file when a chain begins, but I still need to check that the wording agrees with that code. No other files need to change, and the existing expectations already cover the case.